The font manager is one object shared by the whole program. It has two problems. First, documents opened on different threads share its fonts and measuring state. Second, it never forgets a font, so a long-running process that sees many documents with many font names keeps getting slower and larger. Also, fonts whose family names differ but resolve to the same installed face are each measured from scratch.

Wanted: each thread gets its own manager. Fonts that no text run uses any more are let go over time. Fonts that end up on the same installed face share one set of measurements. Widths and metrics must stay unchanged.

Today TheFontManager is a single manager, made on first use and freed when the program ends. AddFont appends to Fonts_ and FontIndex_, and nothing ever removes an entry. Each TZirkCachedFont owns a unique_ptr to a TFontMeasurer, created in Measure, and Measured() means that measurer exists. So two entries whose keys differ only in family name each build their own measurer and their own width caches, even when Pango hands both of them the same fallback face. A document that names thousands of missing families therefore pays for thousands of measurers. A server-like process that opens document after document keeps every interned font it has ever seen.

For threads, the cleanest fix is to make the manager per thread. Each thread then has its own fonts, entries and Pango objects, and nothing needs locking. The rule that comes with it is that a document's fonts belong to the thread that made it. That thread alone uses the document and must free it before it ends. I need to rewrite the comment on TheFontManager to state this rule. The accessor's body, probably a function-local static, has to become thread-local.

To release fonts I need to know which fonts are in use. I'll add a use count to TZirkFont: a mutable Uses_ with AddUse and DropUse, so that runs holding a const font can count themselves. The text-run code elsewhere has to call these when it takes and drops a font, and I still need to check every place that assigns a run's font. There is a race to cover: GetFont hands out a font, and the caller may not have put it on a run yet. So each font records Asked_, the manager's Releases_ count when the font was last handed out. ReleaseUnusedFonts frees only fonts that have no uses and were not handed out since the last release. Releasing on every AddFont would be costly, so AddFont releases only when Fonts_ reaches NextRelease_. That starts at kReleaseMargin (4096) and is reset after each release from the number of fonts kept and the number in use. Releasing must also prune FontIndex_ and clear LastFound_ if it points at a freed font. Measuring entries stay, since they are the expensive part and are shared by key.

For measuring, the entry's key can't simply become the face, because KeySize, KeyName and KeyCharSet still have to identify an entry. Instead I'll add a nested TFace that holds the measurer, the vertical metrics and per-face caches of unit, pair and cluster widths. The manager keeps these faces in Faces_, keyed by TFontMeasurer::FaceKey, which asks fontconfig which file and index Pango would pick at that pixel size and style. An entry whose Manager_ is null builds its own face, so standalone entries keep working. Measured() and EnsureMeasured switch to checking Face_. CachedIndex_, a hash by key, gives faster entry lookups as the number of entries grows.

Destruction order matters: entries point into Faces_, so a face must outlive every entry that uses it. FaceCount exposes how many faces exist, for tests.

The tests should pin down four things. Two threads get different managers but measure the same widths. Fifty missing families plus one real family share one face and give equal widths and heights, while a different size or bold gives a new face. A run's font survives thousands of throwaway documents, the total stays under three times the margin, and the dumped tree is unchanged. A font just handed out survives one release, and after further releases every remaining font has uses.